The platform helpers that convert colours between a QColor and a 32-bit integer are named ColorFromVb and ColorToVb. Their names point to a foreign origin instead of saying what they do, and they clash with the lower-camel style the rest of the Platform API is moving to. Give them plain, descriptive names that follow that convention, and update every caller, including the tests, so the project still builds and behaves exactly as before.

The two helpers pack and unpack colours as red + 256 × green + 65536 × blue in an int32. The header comment documents that layout. The names, though, carry a "Vb" suffix that tells a reader nothing about the format. The message-box and file-dialog constants are being renamed in the same pass, for example vbOKOnly to MsgOkOnly and cdlOFNOverwritePrompt to FlagOverwritePrompt. So I'm renaming the colour functions to colorFromValue and colorToValue. I'm keeping them as free functions in Platform with identical bodies, so the packing doesn't change. I'm not wrapping them in a small colour type, because that would ripple through every int32_t colour field, such as m_selColor, BackColor and CommonDialog::Color.

Everything that calls the old names has to move with them: the header declaration and its comment, the definitions, RichTextBox's insert and back colours, the combo palette helper, the colour dialog, and the tests. In this monitor-window test, colorAt and the palette checks only need the new names, and the expected values stay the same. The round-trip test in the platform tests already pins down the conversion in both directions, so I only need to switch it to the new names too. A search for the old names should come back empty.